Batch render (several projects with -o DIR) and batch convert should behave the same way, but today each runs its own copy of the batch steps. Batch render never checks up front that the output folder can be made, unlike batch convert, which stops with an I/O exit code when it cannot be. Both commands should make and check the output folder first, collect inputs, skip name clashes, show progress and report a summary and exit code in the same way, so the two cannot drift apart.

Today ConvertMany and RenderMany each repeat one sequence: collect project files, count the total, drop inputs whose output names clash, run RunBatch with a terminal progress bar, merge the failures and call ReportBatch. Only ConvertMany first creates the output folder and returns kExitIo with "无法创建输出文件夹" when it cannot. RenderMany does not, so an unusable -o DIR only shows up later as one failure per project. It also ignores what RunWithGui returns and calls ReportBatch after it. ReportBatch itself returns bare 0 and 2, not the named exit constants.

I want one batch runner in the shared batch code. It takes the names, the output folder, the progress label, the summary text, the output-name function and the job, and handles the folder check and every step after it. ConvertMany and RenderMany then only build their own output-name function and job. RenderMany returns whatever RunWithGui returns, so the batch exit code reaches the caller. ReportBatch should use kExitOk and kExitInvalidData, which needs the command header. RenderOne's project loading also fits as a shared helper: it sets magnifyOldRecords, opens the file, passes I/O errors through as they are, prefixes other partial loads with LoadStatusName, and checks each listed test point against PointCount. When points are listed, it also makes them the document's checked list in the given order, so RenderOne can use CheckedPictureItems(doc) and no longer needs ItemsToDraw with the options. If no points are given, the checked list saved in the project is left as it is.

Tests should cover: render with an -o DIR that cannot be created exits with kExitIo; the summary counts and exit codes of both commands; a point out of range gives "test point N is outside the project"; listed points are drawn in the given order. Other callers of ItemsToDraw probably need a look.